Bias-subtract changes from the register file clash with test patterns: one made while a pattern shows can switch bias subtraction on during the pattern, and it is lost when the pattern ends. A sensor register write that never reaches the sensor also goes unreported. Bias changes should survive patterns, and failed sensor writes should raise an error status.

Today the register-file observer does its own read-modify-write of the frame controller's bias word, on its thread, without the board lock. setTestPattern also reads that word, saves a non-zero value in mSavedBiasSubtract, clears bias while the pattern shows, and writes the saved word back when the pattern ends. An enable write during a pattern therefore turns bias on under the pattern, and the restore then overwrites whatever was changed. I will give the board one helper that takes a field mask and a value under m_boardMutex. While a pattern is active it changes only the saved word; otherwise it changes the hardware word. setTestPattern takes the same lock, so a pattern cannot start or end between the read and the write.

Sensor writes now report whether they were sent, and I route their codes through a single reporter that names the unsent register in an error status. Tests should cover an enable or value change during a pattern, which must leave hardware bias clear and show up after the pattern ends, and a failed SPI write, which must raise the status. I also add storage for the stream's buffer count before a triggered start doubles it. The code that saves it and the restore in stop() still need writing.